Clicking a search-edit button should pass its script call (the Function and Field pair from the button's text) to the list window that owns it. Today the window is found by looking up a method signature string and calling it by name. A renamed or re-signatured handler then breaks silently at runtime, with no error from the compiler. The call should be checked at build time instead.

Right now wwButtonClick resolves the target window and checks whether its metaObject has a method with the exact signature "DataSourceMasterDataChange(QObject*,TField*)". If it does, it calls that method through QMetaObject::invokeMethod with Q_ARG wrappers. This has two problems. It depends on the handler being Q_INVOKABLE or a slot. It also depends on the normalized signature matching character for character. If either drifts, the button quietly does nothing. I want list windows to implement a small abstract interface instead, which I'll call ScriptCallReceiver. Then I can dynamic_cast the target to it and call DataSourceMasterDataChange directly, and the compiler checks the signature through override.

A dynamic_cast to a plain interface works because the windows use multiple inheritance, with QWidget plus the interface. qobject_cast can't do this without Q_DECLARE_INTERFACE, and that adds ceremony for no gain. The separate null check on the target goes, since dynamic_cast yields null for a null target and for non-list windows, so windows that aren't lists still ignore the click. TQDBFormList probably has to inherit the interface and mark its handler override. The fake list window in the tests needs the same treatment. A test should pin down that clicking the button delivers the Function and Field lines along with a null field.